The command-line tool's help output and its choice of error for badly placed options are not pinned down by any test. `--help` and `-h` should print the full help on standard output and exit with code 0, whether they come alone, after a command, or before an unknown option. The text should keep its layout: synopsis and description aligned in columns, and the options every command takes at the end. When several options are given to a command that does not take them, the error reported should be predictable. Without tests, any reshaping of the command table can quietly break all of this.

Each entry in the command table carries a `usage` list whose first line begins with the command's own name, as its comment says. So `collections` and `folders` hold usage lines that only repeat their name, and `items` spells out "items DOSSIER …". The name is stored twice, once in `name` and again in `usage`. I want `usage` to hold only what follows the name, and the help formatter to print the name itself. Commands with no arguments then need no usage entry at all. Before I reshape this, I want the help text covered by tests so the output does not move.

The test needs to pin the layout rules rather than one frozen blob. The first line is the general "Utilisation : pelmora-cli [--home DOSSIER] [--collection NOM|NUMÉRO] COMMANDE". A short synopsis such as `folders` or `mkdir NOM [--parent PARENT]` shares its line with the description, aligned to the column. A long one such as items' synopsis stands alone, with the description on the next line at that column. Continuation lines of a multi-line usage, like add's "[--remarks TEXTE] [--field N=VALEUR]...", are indented under the command. The options section comes last, starting with `--home`, and the text ends on "démarrage.". I also check that each of the eight commands appears as "\n  name ", so dropping a table entry or misprinting a name fails the test. I check fragments and the first and last lines instead of the whole text, so a wording change in one description does not break every case.

For invocation, three cases matter: `--help` alone, `-h` after a command, and `--help` followed by an unknown option such as `--force`. The last one checks that help wins over a later parse error. All three must exit with 0 and leave stderr empty. Like the other cases, each runs in a fresh `Home`.

Misplaced options need a fixed priority when more than one appears. The rows I want say: between two of add's options, the one typed first is reported. An add-only option is reported ahead of an items-only one even when typed later. `--collection` given to `collections` is reported before anything else. I still need to check whether the current parsing already gives this order or only does so by chance. Either way, these rows in `usageErrors` make it explicit, and the existing check that nothing touched the disk covers them too.

While touching the option table I also see that `--home`, `--collection` and `--parent` each repeat a lambda that stores the value into one `Request` member. A small helper taking a pointer to that member removes the repetition without changing behaviour, and the usage-error tests cover those options' error paths.